The control client's `--file` handling has lines far longer than the rest of the code. The sources as a whole follow no consistent style. Reviews get noisy and unrelated diffs churn. The code should be brought to one uniform style with no change in behaviour.

In runCtlClient, the loop over the words finds each `--file` argument and opens the named file in binary mode. It reads the file into a byte vector through a pair of istreambuf_iterators. If the vector is larger than device_frame::kMaxData, it fails with "is larger than a reply can be". Otherwise it stores the hex form in request["file"]. Two of these statements run well past the line length the rest of the code keeps to. The problem is purely presentation. The same sweep touches other sources too: include order, access-specifier indentation, case labels on their own lines, and short one-line function bodies expanded.

I only rewrap here. I could pull the file read into a helper, but that would mix a refactor into a formatting pass and make real changes harder to spot. The extra parentheses around the first istreambuf_iterator must survive the wrap, because without them the declaration parses as a function, not a vector. The size check and the failure message must stay exactly as they are. Nothing else has to change. No new test is needed beyond the existing ones passing unchanged, especially a case that passes an oversized `--file` and expects that message.